Pickling a Vector or Rect raises a TypeError whose traceback names the type's `__reduce__` or `__setstate__`. Most other refusing types (Color, Image, Sound, AudioStream, GlyphInfo) raise it without that entry. Argument errors on no-argument methods such as Color's `normalize` and `to_int` also lack one. Every type should report its refusals and argument errors the same way, with the type's frame, so errors are consistent and traceable.

Today the shared `rt::PickleRefusal<Msg>` template only sets the TypeError (or the argument error from `no_args`/`bind_fast`) and returns null. Vec and the Rect module each wrap `reduce` and `setstate` in their own functions. Those wrappers call `traceback("__reduce__")` or `traceback("__setstate__")` on failure and build a private `pickle_defs` table. Types that use `PickleRefusal<...>::defs` directly get no entry. `TARVEX_NOARGS_METHOD` likewise returns on a failed `no_args` without adding one. The fix belongs in the shared pieces rather than in more per-type wrappers.

I'm giving `PickleRefusal` the type path and file as extra template parameters and having it call `add_traceback` itself. It adds the entry on both paths: when the pickling message is set, and when the argument check fails. `TARVEX_NOARGS_METHOD` gets matching `type_path` and `file` arguments. Vec then returns `PickleRefusal<..., Traits::full_name, Traits::file>::defs`. Rect drops its wrappers and passes `kFullName` and `kFile`. Every other user of the template or the macro needs its arguments updated, and that includes any call sites I haven't touched yet. A test should pickle each type, call `__setstate__` with a wrong argument count, and call `normalize(1)`, then check the last traceback frame's name and file.